The CLUT of an mAB or mBA record is decoded in one place and encoded in another, and each has its own copy of the four nested loops that fix the value order: first input slowest, each input's own grid, channels innermost, stored into clut[ch][k][j][i]. If the two copies ever drift apart, a profile we write no longer reads back to what we had, and nothing obvious flags it. I want a single definition of that ordering for both reading and writing, with byte-for-byte identical output for every grid shape and precision.

Right now ReadClut walks e.grid[0], e.grid[1] and e.grid[2] with i, j and k, then channels, and assigns record.clut[ch][k][j][i] from tag.U16 or tag.U8 depending on e.precision, advancing p by the precision. EncodeTagElements runs the same nest, reads the same cell, and writes it with Put16 or as a single byte. The index reversal, where the first input is the outermost loop but the last array subscript, is the easy thing to get wrong. Having it written twice means the read and write paths can disagree without anyone noticing. The same cleanup is under way elsewhere, with the PCS conversions in the runner and the LutTagName helper.

I'll write one template, ForEachClutValue, that takes the record and a visitor. It loops over record.elements.grid and hands the visitor record.clut[ch][k][j][i]. Templating on Record lets the reader pass a mutable LutRecord and take uint16_t& to fill it, while the encoder passes a const record and takes the value by copy. The per-precision work and the running offset p stay in each caller's lambda, because the two sides do different things with the bytes. Keeping the helper down to the order is the point. I'll copy the grid into a local std::array<int, 3> so the loop bounds don't change if the visitor writes to the record. The up-front check that the values fit inside the tag stays in ReadClut, before the walk. The encoder's early return when there is no CLUT also stays.

For tests, round-trip records with unequal grid sizes per input, so that a swapped index shows up, at both precision 1 and precision 2. Decode, re-encode and compare the bytes. Also compare a known cell against a profile produced by Little CMS, so the order is checked against an outside reference and not only against itself.